The tests never check the owner-drawn context menu while it is open: which colour it uses on a given screen, or which items are greyed. They also never check that a greyed item cannot be chosen. Without a club, the squad commands should be greyed, do nothing when clicked, and leave the menu open until Escape. A fixed menu index should keep its own colour. Separately, the refused-drop test checks that the source gets its button-up but not how long the image takes to fly back, which should be about 600 ms. These behaviours need to be pinned by tests.

Right now `CXMenu::Track` runs a modal loop. While it is open, the test's `OnModalShown` callback can only reach the menu as the newest entry in `Ui::Get().TopLevels()`. That is a plain `Window`, which probably gives no access to the `CXMenu` state I want to assert on: `GetColour()`, `GetItemCount()` and `IsItemDisabled(i)`. The menu object is most likely local to the right-click handling and gone by the time `Track` returns, so checking it afterwards is not an option.

I'll add a static accessor on `CXMenu` that returns the menu currently inside `Track`, or null. It is set by a small guard object inside `Track` and cleared by the guard's destructor. The guard saves the previous value and restores it, so a nested track or an early exit from the loop cannot leave a stale pointer. It is installed after the early return for a null owner or zero items, so nothing gets marked when no menu is shown. I prefer this to casting the top-level window or exposing the menu's window internals. It keeps the test coupled only to read-only queries that already exist.

For colour, the test sets `g_nScreenId` to 4, a squad page. That global needs the screen-manager header in the test. With menu index 2, the colour seen during tracking must equal `MenuColourFor(2, 4)`, because a fixed index keeps its own colour. The existing command test then also asserts that all five items of that submenu are enabled. I'll also assert directly that `MenuColourFor(0, 4)` is RGB(158, 140, 208), so the squad colour itself is fixed in the test.

The new greying test uses an empty `CWorldData` under `ScopedWorld` and menu index 3, whose commands all need a club. All six items should report disabled. Inside the modal callback I click the first item's position and then press Escape. The click must not close the menu or send anything, so `spy->commands` stays empty. The right-button sound 14 should still have played, since opening the menu is unaffected.

For the drag test, I'll drop the extra block that turned off end-when-script-done, set a 200 ms limit and ran the loop by hand. `RunFor(2000)` already drives the clock long enough. To measure the flight, the spy screen records `NowMs()` in its `OnLButtonUp` before passing on to `CScreen::OnLButtonUp`. The source window records its own `upAt` when the delayed button-up finally arrives, and `upAt` moves to the public section so the test can read it. The difference should fall between 500 and 700 ms. Both values are `uint64_t`, so if the source's up arrived before the release the subtraction would wrap to a huge number. That fails the upper bound, which is the right outcome.

What the tests should pin down, then, is the following. The menu is visible through the accessor only while tracking. Its colour depends on screen and index as described. Club-dependent items are greyed without a club, and a greyed item swallows the click. A refused drop takes roughly 600 ms of clock time before the source is released.